When the coretool oif-copy or oif-merge command is given an output path that names the same file as its input, it reads the model and then writes over the input file. It should refuse instead, say why on standard error, exit with 1, and leave the input untouched. Tests can otherwise corrupt their own fixtures without noticing.

Right now oifCopy checks only the argument count, reads args[0] with readOifFile and saves to args[1]. oifMerge takes its --crowd-only flag, checks the count, then reads and later saves. Neither compares OUT with IN. A plain string comparison is not enough, because the same file can be reached through different spellings such as a relative path or a link. So I'm using a shared coretool helper, outputIsInput, that calls platform::sameFile, prints "coretool: OUT is the input IN: nothing written", and returns true. The other commands that write a model get the same helper, so the refusal and its message are the same everywhere.

The check goes after usage validation and before any read. A bad call still gets the usage message, and a refused call does no work and writes nothing. For oif-merge it runs after takeFlag, so args[1] really is OUT. A test should run each command with OUT equal to IN, and with OUT as another path to IN. It should expect exit code 1, that message, and the input file unchanged byte for byte.